Type names reported by ShellTypeInfo are not reliably held to the 79-character cap the shell type field uses. Long MIME comments, especially non-ASCII ones, come back at a length callers don't expect. Every reported type name should already fit the cap, so callers and tests can compare it as-is.

Right now the test builds its expected comment by cutting the QString with left(79), which counts UTF-16 units. It then cuts ShellTypeInfo(ext).typeName with substr(0, 79) before comparing. Trimming the value under test hides whether the production code caps the name at all. Measuring the expected value in UTF-16 units while the actual is measured in std::string bytes also only agrees for ASCII comments. With a translated locale, a 79-unit QString can encode to well over 79 bytes of UTF-8.

I want typeName itself to carry the cap, measured in bytes of the std::string, and the test to check that directly. So the expected value becomes the comment converted to std::string first and then cut to 79 bytes, and typeName is compared untrimmed. The production side that fills typeName probably needs a matching byte-based cut, which I still need to confirm. A byte cut can split a multi-byte UTF-8 sequence, and the test pins whatever the production cut produces, so the two must apply the same rule. Empty comments for default MIME types stay skipped, and I am adding braces to the loop for clarity.